Caption lookups, in the app and in its tests, use bare numbers such as caption(91) for the scan-drive question. A reader cannot tell which text is meant, and a wrong number goes unnoticed. Each caption should be referred to by a readable name.

Right now state.caption takes an integer index. The drive-scan prompt in driveScanRequest builds its question from caption(91) followed by the volume root and " ?". The tests in this file check the same text for the root "/" and for a mounted stick. Other code does the same with 65 for the are-you-sure prompt, 66 and 67 for please-wait and done, 28 and 29 for on and off, and 1 for the home entry. The numbers say nothing about what they mean. A typo still compiles and fails only at runtime, often with a vague mismatch. I'll use named Caption values everywhere, ScanDriveQuestion in this file.

This adds no new behaviour. Each name has to map to the same index it replaces, so the text the tests compare stays the same. The existing assertions here already pin the full question string for both "/" and the stick path. I only need to rewrap the longer QCOMPARE to fit the line length. The other call sites, including the ternaries between On and Off, change the same way.